When an import or export section can't open its dbf file, the user only sees "Can't open dbf-file", with no path and no reason. The message should also give the path the engine tried and the system's reason, and it should say plainly when another program holds a lock on the file. Without that, a missing file, a permission problem and a held lock all look the same.

Right now importSection and exportSection check the engine's error state after file.open and throw a fixed string. By then the errno from openShared inside fileOpen has been passed to fileFailure and lost, so the caller can't tell the user anything. I'll have fileOpen record the errno and the tried path in new CODE4 fields, openErrno and a 1024-byte openPath, written with snprintf so a long path is truncated. This header gets a helper that adds a line of the form 'path': reason. EWOULDBLOCK and EAGAIN read "held by another program", since that is how a share lock surfaces. ENODEV reads "not a regular file", because strerror's text would be misleading there. Any other errno uses strerror.

If the context is null or openErrno is 0, the helper returns the original text unchanged. That keeps the old message when the failure came from something other than the open itself and no earlier open has failed. The engine has to zero these fields at init, which still needs checking. Tests should pin the unchanged text when errno is 0, a missing file giving the strerror text, and a locked file giving the lock wording.